The simulated host shows a menu of any size, but the real host needs over a second for 20,000 items and hangs for minutes on larger ones. A module tested against the simulator could ship a menu that freezes users' sessions. The simulator should refuse menus over 20,000 items as a freeze, say so in the trace, and make the host run fail.

Today the simulated Menu service puts up any number of items. It only guards against no items or a null array, and it never models how slowly the real host builds large menus. So a module that shows every search result in one menu passes its tests, while the real host stalls. I'll set the limit at 20,000 items. A menu of 20,000 still comes up. A menu of 20,001 returns -1 at once, with the break code set to -1. It writes an error to the trace that starts "the real host freezes", and it records the item count in a counter the runner can read, FrozenMenuItems. The runner then reports the problem on stderr and exits with status 3. The results menu has to change as well, so that large result sets are paged instead of shown in one menu.

The test should pin down the exact boundary. End then Enter on 20,000 items returns 19999 and records no freeze. Enter on 20,001 items returns -1, leaves the code at -1, and records 20001. It should also check the trace text, and that the queued key is never consumed, since no menu was actually shown to read it.